When a certificate's chain is partial, the check reports it as undecided even when Windows flags a real fault in the part of the chain it did find, such as a bad signature. That hides a genuine failure. Such faults should fail the row. The missing-issuer note should also say that the issuer is in none of the machine's stores.

Right now JudgeCertificate treats a chain as partial whenever trust_status carries kPartialChain, or whenever policy_error equals kChaining. A partial chain is undecided. So a policy error of 0x80096004 with trust bit 0x8 set next to kPartialChain gets explained away as "issuer not here," and the test row would stay Undecided instead of Fail. A partial chain that legitimately stops short shows either CERT_E_CHAINING or, because it ends before a root, CERT_E_UNTRUSTEDROOT. I'll keep the kChaining case as partial on its own. The kPartialChain bit will only count when policy_error is 0 or kUntrustedRoot. I'd rather not start listing fault bits, because an allow-list of the benign errors leaves anything else to be judged as a fault, presumably including a revoked issuer.

The note text changes to "is in none of them," so the existing partial-chain row's expected message needs the same update. I'm adding a test row with policy_error 0x80096004 and trust_status kPartialChain | 0x8. It should expect RowVerdict::Fail and a message containing TRUST_E_CERT_SIGNATURE. That pins down that fault reporting names the error once partial no longer swallows it. The existing "a fault beats a partial chain" row should still hold.